When a song's MP3 has an ID3v2.3 tag that holds frames only 2.4 defines (TDRC, TSOP, TSOA...), writing tags keeps it as 2.3. The 2.4-only frames are then folded into the year and day frames, or dropped. Such a tag should be written as 2.4 so those frames survive.

Two more problems need fixing at the same time. A song with only an ID3v1 tag should get an ID3v2 tag that starts from all of its ID3v1 fields. And the loss report on stderr should stop naming a text frame as lost when only its encoding changed.

Today the header comment for SetMusicTagsInfo promises that 2.3 stays 2.3. It also says an ID3v1 tag never fills the ID3v2 tag. KeptName keeps 2.3's own frames (RVAD, TSIZ, TRDA, EQUA, TDAT, TIME) only when the output version is v3. KeyOf compares frames by their rendered bytes. Once a 2.3 tag holding 2.4-only frames is written as 2.4, that condition no longer holds, so RVAD and its kin would be reported lost. I'm dropping the output-version argument so a 2.3 source keeps those names either way.

Byte comparison also misfires on text frames. TagLib rebuilds a 2.3 TYER plus TDAT into a TDRC in an encoding of its own, and 2.3 has no UTF-8. So I'm keying text frames by their texts joined as UTF-8, with trailing NULs trimmed. A 2.2 frame kept under a four-letter name that TagLib doesn't parse, like TSI kept as TSIZ, reads back as an UnknownFrame on one side, so I decode its encoding byte there as well. TXXX and frames with an empty body or an encoding byte above 3 fall back to bytes.

The tests should pin these cases:
- a 2.3 tag holding TDRC, TSOP, TSOA and RVAD becomes 2.4 with all four intact;
- a 2.3 tag with TYER and TDAT stays 2.3 and yields TDRC;
- the same with a UTF-16 year is not reported as lost.

The header comment gets updated to match.